Each action's hint string is the only place the host shows an action's parameters. Nothing checks that the hint stays in step with the parameter rows, so renaming, adding or reordering a parameter can leave a stale or misleading hint. I want a check that every hint names all of its action's parameters, in index order.

The action table pairs each row's Hint, a text the host displays, with a Params list of Count rows, each having a Name. Nothing ties the two together. The hint is written by hand and can drift from the parameter rows without anyone noticing. The convention seems to be a label, then ": ", then the parameter names separated by ", ", and a name may carry a parenthesised note. I'll write a test that loops over kActionTable and splits each hint from the first ": " at each ", ". It cuts every piece at any '(' inside it and compares the resulting list to the Names in index order.

Comparing the whole vector catches missing, extra and reordered names at once. Printing the hint with PrintToString makes a failure easy to trace. I need to check how the split treats a name followed by a space before its note, and whether any parameterless action's hint lacks ": ". In either case the test should probably show the real mismatch, not quietly pass. It needs action_table.h and <algorithm> for std::min.